The scene settings stored in a model file's look chunk keep their own list of tags, fields and ranges, separate from the list the "set" command uses for the same settings. The two can drift apart, so a file could load a value that the settings command would never accept. I want one description of each scene setting, used by both the file reader and the settings command, so that every stored value, integers as well as numbers, is clamped exactly as "set" clamps it. The damaged-look test should cover out-of-range integers too.

Right now the look code has its own kSceneFields array. Each row holds a chunk tag, a pointer to one of the int, float or colour fields of TK_Settings, and a lo/hi pair. ReadField clamps an integer with std::clamp against int32_t(lo) and int32_t(hi). It clamps a finite float against lo and hi, leaves a NaN alone so the field keeps its value, and copies colours as three bytes. The settings command file has a separate key table with its own ranges for the same keys, such as ptPrim up to kTracerPrimCount - 1 and ptBounces from 0 to 11. That means every range is written twice, and nothing ties the two copies together.

I want a single shared setting table. The look treats the rows that carry a file tag as its scene fields, and ReadField asks the row to clamp rather than doing the arithmetic itself. I prefer this to keeping two tables and adding a comment that they must match, because the comment would not stop them drifting. SameField, CopyField and FieldBits only need their parameter type changed, because the shared row still has intField, floatField and colorField. The settings commands then read their ranges from the same table. The window code that shows settings can probably build its views from these rows as well, which is why its show helpers need to take std::function instead of plain function pointers.

The existing damaged-look test only proves clamping for floats: SUNP set to 1000 reads back as 90, and a NaN SUNY leaves the default. I will add an integer pair to the "clamped" case, PRIM at 99 and BNCE at -4. That raises the settings count in that case's header from 3 to 5. The test then expects ptPrim to equal kTracerPrimCount - 1 and ptBounces to equal 0, so both the upper and the lower bound are pinned for integers through the shared clamp.